The Feeder "position advances in real time" test is flaky. It checks the playback position against fixed windows measured from an assumed 200 ms sleep, and it expects playback to have stopped exactly 150 ms after seeking near the end. A loaded machine or a mixer that renders a whole period ahead breaks these assumptions. The test should stay reliable under load and still prove that the position follows the clock and that playback ends exactly at the last frame.

Right now the test sleeps for 200 ms and requires the position to fall strictly between 100 ms and 400 ms worth of frames at 44100 Hz. That treats the sleep as if it were the true elapsed time. On a busy machine the sleep can overrun, and the mixer can also run ahead, because it mixes a whole period at once. I will measure real elapsed time with steady_clock, starting just before play(0). The position may then lead the clock by at most a few mixer buffers, and I use a three-times-1024-frame allowance for that. It may lag by at most a generous 0.15 s of start latency. The lower bound is clamped at zero so a short elapsed time cannot underflow the unsigned conversion, and that clamp needs <algorithm> for std::max.

The tail of the test has the same problem. It seeks to 22000 of the 22050 frames and then sleeps a fixed 150 ms before checking isPlaying(). I will replace that with polling in 5 ms steps, up to 400 tries, so a slow feeder thread does not fail the test. I will also assert that the final position is exactly 22050, which shows the stream ran to the last frame and did not stop early. Alongside this, the source and buffer creation code stops relying on alGetError, since that error state is shared with the feeder thread. It now checks the generated names directly.